The notice that a MIDI piece has finished is not tied reliably to the moment its last synthesised frame is heard. The end is recorded as a fixed frame index into the look-ahead buffer, and that index probably stops being right once the buffer's positions move. The end should be reported exactly once, right when the final synthesised music has been played out.

Today synthesiseAhead writes runs of kBufferFrames into ahead. When the player reports FLUID_PLAYER_DONE, it stores endsAt = aheadEnd and returns. renderMusic then fires the ended callback once aheadPos >= endsAt. endsAt is an absolute position in the buffer, but the code treats aheadPos and aheadEnd as a sliding window: dropAhead zeroes them, and refills probably move or reset them too. Whenever that happens, the stored index no longer lines up with the music still to be heard, and the end can come early, late or never. Keeping endsAt in step with every shift would mean adjusting it everywhere the window moves, which is easy to forget. The simpler fact is that synthesis stops at the step where the piece ends, so the end is always the current aheadEnd.

So I replace the index with a flag, endsAhead, meaning the piece ends with whatever is buffered. renderMusic reports when endsAhead is set and aheadPos == aheadEnd, still guarded by endReported. dropAhead clears the flag, so a restart or seek starts clean. I still need to check that nothing calls synthesiseAhead again and appends frames while endsAhead is set, because the flag assumes aheadEnd stays put. A test should play a short piece across several refills and confirm the callback fires once, only after the last frame is consumed, and again after a restart.